The test for automatic backups checks that the caller's thread is freed quickly by timing how long Start takes and requiring it to finish in under 50 ms. On a loaded test machine that bound fails even when nothing is wrong. It also proves less than it claims, since a fast Start could still do part of the copy inline. The test should show, without depending on the clock, that the copy runs in the background and not inside Start. It should also check that the finished backup reports no error and contains every decision.

Today automaticBackupLeavesTheCallerFree fills the database with 3000 decisions of about 2000 characters each and commits. It then starts an AutoBackup and times Start with a QElapsedTimer. It then waits up to 30 s for Finished, logs the start and total times, and asserts that Start returned in under 50 ms. That bound is a timing guess. A busy machine can exceed it, and a short Start does not prove that the copy happened elsewhere. The same kind of wall-clock bound is being loosened in other tests for the same reason.

I want a structural proof instead. Before calling Start, I open a second sqlite3 connection on the same file with sqlite3_open_v2 and run BEGIN EXCLUSIVE, so this thread holds the file for the whole of Start. If Start copied anything itself, it could not read the file and would fail or block. So Start returning true, with Running() still true afterwards, shows that the work was handed off. I then COMMIT to release the lock. The worker's copy should wait on the busy handling and go on once the lock is gone. If this test hangs or reports an error, the retry behaviour in the backup code needs checking. Finished should then arrive with an empty error string in its second argument, and the file in its first argument should hold 3000 decisions.

The raw handle must be closed on every exit path, including a failed QCOMPARE. I wrap it in a unique_ptr with sqlite3_close as the deleter and include <memory>. QElapsedTimer is no longer used, so its include goes. The comment above the test should explain why the exclusive hold is there.